Typing a shorthand frequency such as "45.5" into a frequency cell expands it to 455.00000, but the editor then rejects it as out of band, beeps and restores the old value. 455 MHz lies inside the 400–470 MHz band, so it should be accepted.

The cell editor expands short input by treating the first three digits as megahertz, so "45.5" becomes 455.00000. The band check then rejects that value even though it is in range. The rejection message already shows "455.00000", so the expansion is right and the range test is the part that fails. My guess is that the check looks at the raw typed number, or something derived from it, rather than the expanded frequency. Widening the band or special-casing short input would hide the fault. The better fix is to run one band test on the final expanded value, the same value that is stored and reported.

The existing rejection test relies on the wrong behaviour, so it needs a different input. "35.5" expands to 355 MHz, which is below 400, and should still be rejected with a message for 355.00000, a beep and the previous 430.12500 restored. I also want a positive case in the normalization test where "45.5" gives 455.00000. The bounds must keep working: 400.00000 and 470.00000 are accepted, and 470.00625 is rejected.